The test fixture's init() builds its sandbox with a loose mix of QDir().mkpath and TestTree::WriteFile calls on hand-built paths. The wanted outcome is one compact, declarative list of tree entries, so the starting layout is easy to read and extend and uses the same conventions as the test tree helper.

Right now init() creates the case, runs mkpath on Path("home"), sets HOME, then writes photos.zip and notes/notes.txt through TestTree::WriteFile and runs mkpath on "album" and "trailing blank ". Each entry needs its own call, and files and directories are built by different means. I'd rather describe the tree as a short list of specs and loop over it with TestTree::Make against m_case->Root(). A trailing slash marks a directory, and "name=content" marks a file. I probably need to confirm that Make works that way, and that it creates parent directories for nested files like notes/notes.txt.

There is one edge case. The directory name "trailing blank " ends in a space, so its spec becomes "trailing blank /". Make must keep that space and not trim it off. Home has to exist before HOME points at it, so I keep the loop ahead of qputenv. The current tests should still pass unchanged. That shows the tree came out the same as before, with no whitespace trimming.